Posters in the cells are decoded at up to a full screen's pixels, even though the views that show them are only a few hundred pixels across. A list of posters therefore holds far more decoded memory than it ever draws. Image requests should be able to say how large the view they are drawn in is, so that the picture is decoded near that size. Callers that do not know a size should keep today's behaviour.

Today the manager's downloadImageWithURL takes only a URL, options and the two blocks. Every decode is bounded only by kMaxDecodedSide, 2048 pixels, the iPad screen's longest side. The memory cache is keyed by URL alone, so one full-size decode serves every view. I want callers to pass the longer side of the view in pixels, with 0 meaning unknown. A static helper will turn that into a decoded side: a quarter more for a view that grows when the device turns, then rounded up to a power of two so that views of about one size share one decode. When there is no size, or the result would reach the screen's side, it returns 0 and kMaxDecodedSide stays the only bound. I add the size as a new parameter on the virtual method and keep the old signature as a non-virtual overload that forwards 0. That way existing callers compile unchanged.

The memory cache must hold one image per URL and decoded side. Otherwise a small decode would be handed to a large view, or the other way round. The key will be the URL plus a newline and the side when the side is bounded, and the bare URL otherwise. Subclasses that override the method need a using-declaration, or the overload is hidden; the fake loader and the bench loader both need this. The fake also records drawnSide. A test should check, on iPhone and iPad, that each poster cell asks with a nonzero side equal to its view's drawn side.